The shared sales window only exposes the other-concepts grid and a services grid. It has no articles grid. A caller that wants to total a whole document held there, with its services, articles and other concepts, through the totals engine and the totals window cannot pass in all three grids. That should be possible.

Right now FrmMvVentas holds MSFlexGrid3 for other concepts and MSFlexGrid1, but nothing for articles. The header comment describes the window as the host of only the other-concepts grid. The totals engine's ObtieneImporte and Totalizar take three grids: services, articles and other concepts. A caller loading a stored sale, or filling a document by hand, needs somewhere in the window to put the articles. I'll add MSFlexGrid2 as another headless grid beside the others, so all three live in one instance and are passed by address. I'll also rewrite the comment to name each grid's role.

The instance is shared and lives across tests. Tests that fill grids 1 and 2 therefore have to reset their rows, columns and contents in TearDown, or the data leaks into later tests. Tests should pin down the silent total of a known document, and the row counts after a sale is loaded into the grids. They should also check that a loaded sale produces the expected net and perceptions, with no message boxes raised.